The plugin's audio-thread code still uses thread-local storage. There is a program-write depth and a reverting-echo flag in the parameter listener, and a per-thread random generator in the saturation's noise. In a dynamically loaded module, the first touch of thread-local storage on a thread can allocate, and that can happen on the audio thread. The wanted outcome is that this code never meets a first use of thread-local storage, while echo suppression and recipe-write tagging keep working as before.

Today `ProgramWriteScope` bumps a `thread_local` depth counter, and `active()` checks it. The listener also uses a `thread_local` `revertingEcho` bool, set around the `setValueNotifyingHost` call that puts a restored value back. `audioProcessorParameterChanged` and `isSupersededEcho` read both of these, and the host can call those on the audio thread. That makes this the first thread-local touch there, which may allocate. I'll replace both with atomics on the processor holding a `juce::Thread::ThreadID`. Asking "am I the program writer / echo reverter?" becomes a comparison with `getCurrentThreadId()`. This works because the scope is only taken under `stateLock`, in `handleAsyncUpdate` and `liveTimerTick`, so at most one thread owns it at a time. Nesting is handled by recording whether the scope is outermost: a scope only clears the id if it set it, instead of keeping a counter.

The echo reverter clears itself with a compare-exchange, so it only resets if it still holds its own id. That path can run off the lock, so another thread may have taken it meanwhile. The saturation's noise moves from a `thread_local` generator to a `juce::Random` member seeded at construction. Tests should pin down three things. A nested scope leaves the writer set until the outer scope ends. Writes inside a scope are still logged as own writes. A superseded echo is reverted exactly once, and the reverting write is not treated as recipe work.